The history screen draws every piece of UI art with the atlas size typed in as 2048 by 2048, plus a fixed white tint and the atlas handle repeated on each call. If the UI atlas is ever loaded at another size, rows, title plate, caption, place markers and leader icons will sample the wrong texels. The time unit rects are also copied here and in the save menu, and leader faces are rebuilt from a raw float array. The history screen should draw at the loaded atlas's real size, and look the same when that size is 2048.

Right now `DrawHistoryScreen` and `DrawHistoryRow` call `DrawSprite` and `DrawSpriteCentredX` directly. Each call passes 2048.0f twice, 0xFFFFFFFFu and `g_uiAtlas`, and the file includes `engine/assets.h` to reach that global. The file also defines its own `kYearUnit`, `kMonthUnit`, `kDayUnit`, `kHourUnit` and `kMinuteUnit`, which match the save menu's copies exactly. For the leader icon it reads `g_characters[leader].faceRect` as a `const float*` and builds a `SpriteRect` from four indices. So the atlas dimensions are an assumption spread across every screen, not something read from the texture.

The root problem is that texture coordinates are worked out against a size nobody checks. A loaded atlas has a real width and height, and any sprite drawn against a different assumed size lands on the wrong texels. Fixing this separately in each screen would repeat the same mistake, so I am adding shared helpers in `frontend/interface`. `AtlasWidth` and `AtlasHeight` return `g_uiAtlas`'s dimensions, or fall back to `kAtlasSize` when no atlas is loaded. `DrawAtlasSprite` and `DrawAtlasSpriteCentredX` wrap the plain draws with those sizes and `g_uiAtlas`, and the colour is probably defaulted to opaque white in the header, since my calls here pass none. `DrawAtlasSpriteScaled`, which this screen already uses, also gets the real sizes. I could instead keep a file-local `Draw` wrapper like the save menu and ranking screen have, but then each screen keeps its own copy of the size assumption, which is the thing I want gone.

Once the helpers exist, the changes in this file are simple. The empty and filled row bars and the player's place marker go through `DrawAtlasSprite`. The title plate and caption go through `DrawAtlasSpriteCentredX` at the same y values, 40 and 42. `engine/assets.h` gives way to `frontend/interface.h`. The five unit rects go, because the save menu drops its copies too and still uses those names, so the shared definitions probably live in the interface header now. I need to confirm that the elided timestamp code in `DrawHistoryRow` resolves to them with the same values.

The face rect change is wider. I am making `faceRect` in the character table a `SpriteRect`, so here I bind `const SpriteRect& icon` to it directly. That touches every other reader. The ranking screen's `FaceRectOf` will return a pointer to the rect and use `bottom - top`, and any other code that indexes `faceRect` numerically also needs a look. The character table's initialisers should still compile if the fields stay in the same left, top, right, bottom order, but I will check them.

Edge cases to keep in mind. A null `g_uiAtlas` must still produce sane sizes, which the fallback handles. The leader bounds check, `leader < 0 || leader >= kCharacterCount`, stays ahead of the table lookup, so a bad index still shows no icon. The icon height still comes from `bottom - top`, so its vertical placement is unchanged. The new draw helpers return a float that this file ignores, just as the old draw calls' results were ignored.

A test should check two things. With a 2048-square atlas, the history screen emits the same sprite rectangles and UVs as before, including the centred title and caption positions and the half-scale leader icons. With an atlas of another size, the UVs scale to the real width and height. It should also cover the null-atlas fallback and an out-of-range leader index, which must draw no icon.